Messages sent to our windows by another program, which come in through the host, have no path for the result to reach the sender. When a window procedure returns, when it calls ReplyMessage early, or when the message fails because its window is destroyed or the receiving thread's queue ends, only the local waiter can see the outcome. The remote sender never hears back. Each such message should report its result exactly once: the value when it is answered, or 0 when it fails. This lets cross-program SendMessage callers stop waiting and get a correct answer.

Today a SentMessage ends in one of several places. RunOne's Answer destructor marks it kAnswered or kFailed under the clock's lock. ReplyMessage marks it kAnswered early. ForgetWindow fails the sends aimed at a destroyed window. ThreadQueue::End fails everything still in sent_. Each of these only updates state, result and error, then notifies the clock, and that is enough for an in-process sender waiting on the clock. A message from another program, delivered by the host, has no waiter here, so it needs a callback. The callback goes in the SentMessage's new answered field, and every one of those four endings has to fire it.

I take the callback out with TakeAnswered, which exchanges it for null, while holding the lock. Whichever path ends the message first gets it, and later paths get null. That covers a ReplyMessage followed by the procedure returning: Answer's destructor then sees a state that is no longer kRunning and does nothing, so the callback runs once. I call the callback only after releasing the lock, because it probably crosses into host IPC and must not run under the clock or call back into the queue while the lock is held. In End and ForgetWindow I gather the callbacks into a vector under the lock and run them after clock_.notify(). In End that is also before the registry mutex is taken. Failures report 0. Answer passes the result when returned is true and 0 otherwise, which matches what a failed SendMessage yields.

Tests should check three things. First, a remote callback fires once with the procedure's result. It fires once with the ReplyMessage value when the procedure replies early and then returns. It fires with 0 when the window is destroyed or the thread's queue ends before handling. Second, it is never called while the clock's lock is held. Third, a callback that sends another message does not deadlock.